Videos with non-square pixels show in the main player in the stream's own frame shape, not the shape they are meant to be seen in. Every place that loads the project video into the player should show it in its display shape. Separately, the crop dialog should open on the frame the user is currently looking at, not the start of the video.

In EditController the player is reloaded in two places: after a cancelled cut, if the input file still exists, and in _reload_project_after_destructive_edit. Both call load_video with only the path, so the player never learns the display dimensions. load_video now takes an optional VideoMetadata. With metadata it sets the container's display size from width and height when both are positive, and without metadata it keeps the stream's frame shape. So I pass window.current_metadata at both call sites, as ProjectController does when loading a project. The optional parameter handles a project with no metadata: the picture simply keeps its stream shape.

For cropping, CropDialog gains show_frame_at(seconds). It opens paused on that frame once its video is loaded. I call it with window.player->get_position() right after building the dialog and before exec. A test should check that a reload after a destructive edit or a cancelled cut gets the metadata, and that the crop dialog opens at the player's position.